When long lines are kept instead of rejected, the reference model copies each read piece of an over-long line separately. So a long line does not get the treatment every other line gets. Spaces before its newline survive when they fall in an earlier piece, and a NUL hides only the rest of its own piece rather than the rest of the line. The model should treat a kept line as one whole input line, so that it matches the reformatter, which is being changed to do the same.

Today, when curLen + 100 > 1024 and keepLongLines is set, Pass emits cur.text and then keeps shifting next into cur and emitting it until a piece's text ends in a newline. Each piece is therefore judged on its own. ReadLine cuts a piece's text at that piece's first NUL, but the following pieces are still emitted in full. Spaces that end an earlier piece, or that fill whole pieces before the newline, go out untouched. The reformatter's KeepLongLine is being reworked to hold back such spaces and to drop everything after a NUL, newline included. The differential tests would then disagree with this model.

Gluing the already-read pieces back together would be awkward here. Each piece only keeps its text up to its NUL and a character length, and cur has already been passed through TrimLineEnd. I would rather re-read the raw characters. I plan to record in each Line the input index of its first character, and add an Input method that rewinds to that index and consumes characters through the newline. It collects text only until the first NUL. If a NUL was seen, or the input ended without a newline, it returns the text as is: no newline, and at the input's end the spaces stay. Otherwise it strips trailing spaces and appends the newline. Afterwards reading resumes right after the line, so Pass reads a fresh line into cur, trims it, and returns RF_DONE if there is none. The stale next is simply overwritten, because the pass had read it at or before where reading now stands.

Tests should pin down lines around the 1023-character piece size and its multiples. They should cover trailing spaces that end the first piece, span pieces or fill whole ones, and NULs at piece edges or mid-letter in UTF-8 text. They should also cover a kept line at the very end of input with and without a newline, with short-line limits and hyphen joining varied.